Device enumeration for audio renderers sits in its own audio-specific helper, while capture devices need the same numbered lookup. I want one shared way to list devices by category, in an order that stays stable between calls, and to resolve a 1-based device number. The DirectShow renderer's device attach should use it, so renderer numbering stays consistent with the other device kinds.

Today CDirectShowRenderer::Attach calls ListAudioRenderers, bounds-checks the 1-based number against the vector, and then reads the display name with gst_device_get_display_name and g_free. It falls back to "Audio Device" when the name is null. The shared device list module now offers ListDevices by category, FindDevice for the 1-based lookup, and DeviceName for the display name. I want to use these rather than keep a renderer-only enumerator. FindDevice returns an empty DeviceRef both when the number is 0 or past the end and when the monitor can't be created, so one null check covers every case that now returns 1. DeviceName gives an empty string for a null name, so I apply the "Audio Device" fallback on empty. That name goes to both MakeAudioOutputBin and AddFilter. The only change for the bin is that an unnamed device is now passed "Audio Device" rather than null.

The default-device early return stays as it is. The audio test that pulls devices has to move from ListAudioRenderers to ListDevices with AudioRenderer, and other callers of the old header probably need the same look. A test should pin down that the number maps to the name-sorted list, that 0 and out-of-range numbers fail, and that the chosen device gets the audio.